The command-line tool has no way to show how the text conversation viewer formats a phone number. A `phone TEXT` verb should print that formatted form, for example "+1 555 123 4567" as "1(555) 123-4567", so the viewer's formatting can be checked from the command line. Missing arguments should count as bad input.

The CLI verb tests in this file already check how several verbs handle bad arguments. `crc` with no argument returns status 2, and a path that is not a verb also returns 2. The conversation viewer is now wired into the menus. I want its phone formatting available from the CLI, so I'll add a verb that is a thin wrapper around the same `FormatPhone` the viewer uses. Calling the viewer's function, rather than formatting again inside the verb, keeps the two from drifting apart.

The verb takes exactly one argument. Any other count prints a usage line to stderr and returns kBadInput. I'll test two things here. First, `phone` with no argument gives status 2, the same as `crc`. Second, the sample "+1 555 123 4567" prints "1(555) 123-4567" followed by a newline. That pins down both the digit grouping and that the leading plus is dropped.